Finished results are now first written under a hidden staging name (a ".tessro-" prefix, a 36-character id and a hyphen) and only take their real name later. The end-to-end media tests should derive the final result path from such an output path, so they check the file the user will see.

The job store now gives a finished job its final file name at once in fileURL, but the produced file stays under its staging name until the job file is written, then moves. The end-to-end helpers in MediaE2E know only the output path an engine reports, which may carry the staging prefix. So I want one shared function, resultPath, that keeps the folder and drops the prefix from the file name. I keep it as plain string work on the name rather than asking the store, because the tests should state the naming rule on their own.

The pattern is anchored at the start and matches "^\.tessro-" followed by exactly 36 characters of uppercase hex digits and hyphens, then a hyphen. A name without the prefix comes back unchanged, apart from being rebuilt from path and file name. Lowercase hex would not match, so I probably need to check that the store writes the id in uppercase. The regular expression is static, so it is built only once. A test should cover a staged name, a plain name, and a prefix with the wrong length.